The tool layer sorts every JSON object alphabetically. Tool arguments, the credentials entry and the answers all lose the order in which the code wrote their keys. Answers then read oddly, and a request body's layout depends on sorting instead of on how the tool built it. The tool entry points, credentials handling and fake-vendor configuration are moving to an insertion-ordered JSON type. The vendor tool tests need to move with them: Elasticsearch, SigNoz, AWS, messaging connection checks and any others. Each suite must keep passing and keep checking the same behaviour.

The Elasticsearch tool tests hold everything in the sorted `Json` type. That covers the entry built by `entry()`, the arguments and optional entry override passed through `call`, the answer from `execute_tool`, the request bodies parsed back from `requests()`, and the `Case` and `Tool` tables that drive the table tests. The tools now work with an insertion-ordered type for arguments, credentials and answers, and `FakeVendor` probably takes its config the same way. nlohmann's sorted and ordered variants are distinct types. They convert to each other only by copying, so as it stands this file reads every answer back in sorted order.

The fix I'm choosing is to move the whole test over to `OrderedJson`, not to convert at the boundaries. I could keep `Json` in the tests and convert around `execute_tool` with parse/dump or a helper. That would hide the very thing the change is for: the tests would read answers in sorted order and could never notice an ordering regression. It would also add noise to every call site. Changing the fixture helpers, `call`'s parameter and return types, the `std::optional` entry override, the `FakeVendor` config in `start`, and the local variables keeps the tests looking the way they do now.

One behaviour needs care. An ordered object's equality depends on order, because its map is a vector of pairs. Take the `EXPECT_EQ` checks that compare a whole parsed object, such as `body["query"]` against `{"query_string":{"query":"checkout"}}` or `body["sort"]` against the list of single-key sort objects. They pass only if the literal lists keys in the order the tool serialised them. Here those are single-key objects or arrays, so order cannot differ. Most other checks index into fields and compare scalars, which order does not affect. Where a multi-key object is compared whole elsewhere, such as the Jira reply with `connected` then `source`, the expected literal has to match the emitted order. I'll check each one rather than assume.

The `echo` loops walk `c.echo` with `begin()`/`end()` and `item.key()`, and `AuthorizationFollowsTheEntry` uses `erase(item.key())` on the entry copy. The ordered type supports both. A null value in `entry_changes` still means "drop this key". `with[item.key()] = *item` on an ordered object replaces a key in place or appends a new one, which is fine for headers. The secret check in `call` works on `dump()`, so it is unaffected.

The same move has to happen in the sibling suites: SigNoz's `credentials()`, `call` and the bodies collected for `sent_to`; AWS's `start`, `call` and answer fixtures; and the messaging connection helper that stores credentials as a shared const ordered object. SigNoz's `start` still takes `morvane::Json` routes and wraps them into the ordered `FakeVendor` config. That probably relies on a conversion between the two types that I should confirm compiles. In this file, `AMissingIndexIsAnAnswerNotAFailure` builds its routes as an ordered object before calling `start`, so `start`'s routes parameter and `cluster_routes()` need a look to make sure they agree. The `vendor_failure_cases` builder lambda and the `expect_vendor_failures_told` callback now give and take the ordered type, which has to match the shared test helpers.

The assertions themselves stay as they are. The URL encoding of `logs-*`, the `ApiKey` header, the time-range bounds, the size of 100, the five APM series, the refusal cases that send nothing, and the untrusted-certificate failure should all keep holding. No ordering assertion is needed in this file. The point is that the suites compile and still pin down the same vendor behaviour on the ordered type.